Every alarm currently takes over the status line as a standing failure, including the good news. A level dropping back to normal or a satellite turning fresh again should show as an ordinary message. Only a change for the worse should stand until dismissed.

Today the Raised handler in AttachAlarms calls ShowFailure with the AlarmLine for every alarm, whatever its kind. That makes a return to normal, or a satellite coming back fresh, stand on the status line like a failure, and the user has to dismiss it. The cause is that the handler never checks the direction of the change. I would rather put that check in core, next to ShowFailure and MessageShown, than inline it in the Qt lambda, so the rule can be tested without a window. The rule is this. kStale is worse. kLevel is worse when change.to is not kNormal. Both go through ShowFailure. Anything else, meaning kLevel back to kNormal or kFresh, is written to status_line as a plain message. The handler then calls the new function, and its comment should say that only an alarm for the worse stands.

One edge case is a return arriving while a failure stands. Writing status_line leaves status_failure in place, so the older failure probably still shows. That seems right, since the return is not a dismissal. A parameterized test should cover ToYellow, ToRed, BackToNormal, Stale and Fresh. For each case it should check that MessageShown equals the AlarmLine, and that ShowsFailure matches whether that kind of alarm is meant to stand.